In the Add Station dialog, the "Also share this station with other listeners" checkbox has a fixed width. On desktops whose sans-serif font is wider than Tahoma, its caption gets cut off. The box should grow to fit its full text and still stay inside the panel.

Today TForm3 gives sCheckBox1 a fixed geometry of 94, 201, 229 x 20. The test checks that exact rectangle. That width was chosen for a Tahoma-like font, so with a wider desktop font the checkbox's sizeHint is larger than 229 and Qt clips the caption. I keep the laid-out 229 as a minimum and widen to sizeHint when it needs more. I cap the width at the panel's 417 less 8 px margins on each side. When the grown box would pass the right margin, I shift the left edge leftward from 94, but never past 8. Top and height stay at 201 and 20. I don't use a layout, because every other control here is placed absolutely and the tests pin exact rectangles.

The exact-rect assertion can't hold across fonts, so the test has to check properties instead. It should check that top is 201 and height is 20, and that the width is at least the larger of 229 and sizeHint. It should also check that the right edge stays within 417 − 8 and that left is at most 94. One edge case: if the hint is wider than 401, the width is capped and the caption would still clip. The test's width check would then fail, which probably means such fonts need a closer look.